Window and menu work is unfinished. The menu script commands and the window, frame-rate and popup commands do nothing yet. When frames run on a script thread, window calls can happen off the main thread. Tests also have no way to press keys during a run. Wanted: working menu commands, all host-window work done on the main thread, and a `--key FRAME:KEY` option that presses a key in window 0 at a given frame.

This header declares the engine steps that the frame loop calls. Today `presentationIdle` is described as both idle bytes being set: pacing waits and a worker is idle. Nothing gives the main thread a point where it carries out window work on the script thread's behalf. So a script thread that shows the main window or presents a frame would touch host windows directly. I want the idle check to mean something different: the script thread is parked in its frame pacing and held there until the main thread finishes its pump step. I am adding `serviceWindowsOnMainThread`, called at the end of every pump. It runs queued window work, puts presented pictures on the host windows and ends the hold. Holding the script thread, rather than reading two flags, keeps the two threads from touching window state at the same time.

I also declare `pressScriptedKeys(frame)`, so the `--key` presses stored in the options reach window 0 at the start of their frame. I am documenting `runPopupMenuRequest` as modal and pointing the menu section at script/cmd_menu.cpp, since its stubs are going away. Tests should check three things: a key given for frame N arrives exactly at frame N, the script thread stays held until the service step ends, and no window call comes from a thread other than the main thread.